Starting a copy with a source or target folder typed as a relative path quietly counts from the program's working folder. For a program launched from a desktop, nobody chose that folder, and a target of "~" even creates a folder literally named "~" there. Both folders should be refused unless they begin with /, with a clear message. An empty source should still get the existing "source does not exist" message.

A target such as "link/../source/copy" can also slip past the identical/nested check and write into the source itself. That must be refused too.

Finally, a second run in the same session should clean up leftover partial copies again.

Run_Start reads the source text and looks it up through Find_Folder. Only afterwards does it read the target text. The same-folder and nesting check then compares keys built by Get_UNC_Path from the raw texts and hands the raw texts to Relate_Folders. Nothing rejects a relative text, so "quelle", "ziel" or "~" resolve against the current working directory, and the creation step may build folders there. I read the target text up front and refuse the run if either text is non-empty and does not start with support::Separator. I considered expanding "~", but any expansion would be a guess at intent. A plain refusal telling the user to give a full path is clearer. The check must come before Find_Folder and before any creation, so nothing is touched. Empty texts are not counted as relative, so the empty-source case still ends at "Quellverzeichnis existiert nicht...".

The deeper issue is which path the relation check judges. The folder objects fold ".." by spelling, while the kernel folds it after following a symlink. So "verweis/.." can mean one place to the kernel and another to the walk, which writes by spelling. I therefore pass both texts through platform::normalize_path before building the keys and calling Relate_Folders. I deliberately do not canonicalise, because that would judge where the kernel leads rather than where the copy actually writes.

Separately, cleared_folder_ remembers which target was already cleaned of stale partial copies. It has to be reset when a run starts, or a second run into the same folder skips the cleanup.

Tests should pin down several things. With a link into a deep folder, a target of "link/../quelle/kopie" must be refused as nested, and the reverse spelling as identical, with no copy appearing in the source. With the working directory set to the temp folder, each relative or "~" text must give the new message, and neither a "~" folder nor the target may appear afterwards.